When a couple's records are loaded onto the 合婚 page, the test checks names, years and days, but not the calendar kind. It should confirm that each partner's calendar list shows the kind of that partner's birth, in the page's own full-width-bracket wording. A record filled with the wrong wording would otherwise pass unnoticed.

The test that fills the 合婚 page from a couple record compares 男方姓名, 合婚男年 and 合婚女日 against the record, then goes on to the 生辰八字 page. It never looks at 合婚男公农历 or 合婚女公农历. That gap matters because the 合婚 page writes its calendar words with full-width brackets, 公历（阳历） and 农历（阴历）. The analysis page uses 公历(阳历), and readPartner reads anything other than the gregorian word as lunar. If the filler used the analysis page's narrow-bracket text, a gregorian birth would quietly be read back as lunar.

I add a small lambda that maps a Birth's kind to the full-width string, then compare both partners' lists against it. Checking the exact text, and not just that the field is non-empty, pins the bracket width. Comparing against each record's own kind, rather than a fixed string, covers records whose groom and bride were born in different calendars.